Reads queued on the background reader always run as soon as the worker reaches them. I want to be able to pause queued reads and resume them later, for example to keep disk or CPU free during startup. A table that is actually needed while reads are paused must still get its contents without waiting on a resume. Destroying the reader must still finish every read it holds.

Today `Table::AwaitContents` only stores the future in `Pending`. On first use, `TakePending` calls `get()` on that future. The reader's worker pops a job and runs it straight away. If I add a gate that the worker waits on before each job, a table used while the gate is closed would block forever on a read that never starts. The table has to be able to open the gate before it waits. I am adding an optional `std::function<void()>` to `AwaitContents`, with an empty default so other callers stay as they are. It goes into `Pending`, and `TakePending` runs it, if set, before calling `get()`. That keeps `Table` unaware of the reader: it just calls whatever hook it was given.

On the reader side, `Submit` passes a lambda that opens a shared gate. It captures the gate by shared pointer, probably so the gate outlives the reader. The destructor also opens the gate, so held jobs finish before the join. A test should cover four cases: with the gate held, no read happens and `ContentsArrived` stays false; a resume finishes the read; using the table while held still returns its contents; and a held read is complete after the reader is destroyed.